The results list in the main window gets slow when a job produces many result rows. Today every new or updated row is written into the list view as soon as the engine reports it, one message after another, and with a large number of errors or skipped items the window stutters and the engine's ticks slow down. The list should keep up cheaply however many rows arrive. Rows should still show up promptly, including while a modal box runs its own loop. The existing main-form tests that read the rows must keep passing.

Right now MainForm::ShowRow writes each row straight into the list view. A new row costs an LVM_INSERTITEMW plus an LVM_SETITEMW for the message column, and a changed row costs two LVM_SETITEMW. ClearRows sends LVM_DELETEALLITEMS. The list therefore holds its own copy of every string, and each insert makes it update its scroll bar. Under some window systems that scroll-bar work costs about as much as a whole tick, so a burst of rows in one tick pays that price many times. Meanwhile control.Rows() already keeps every row, so the list view's copy is duplicate state.

I'm turning the results list into a virtual list. ShowRow will only note that the rows changed and when they first did. A new FlushRows will tell the list the count through LVM_SETITEMCOUNT, with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL, and only when the count is different. Then it invalidates the list, and OnNotify answers LVN_GETDISPINFOW from control.Rows(). ClearRows drops the pending flag and sets the count to zero. I could throttle the inserts inside ShowRow, but that keeps the duplicate strings and still pays once per row. The virtual list pays at most once per flush. The list view needs LVS_OWNERDATA for this, so the dialog resource has to change too, and the header needs the WM_NOTIFY entry.

The flush should run when the message queue goes idle after a tick, which is MainForm::OnIdle. OnIdle does not fire while a modal box runs its own loop, so Tick also flushes once kRowsFlushDelayMs, set at 250 ms, has passed since the first pending change. I use unsigned subtraction of GetTickCount values so the wrap-around is harmless. Edits to rows that are already visible don't change the count, so the invalidate is what repaints them. The OnNotify handler must pass on every other notification with handled = false, so the button and other controls still work.

In the tests, rows now reach the list view only on idle, and the test pump may never get there. ListRows would then see a stale count, so I'm adding a Rows() helper that calls form.OnIdle() before reading IDC_RESULTS. I'm switching every row check to it: the three rows after the locked-file job, the empty list right after the retry starts, the single row after the retry, and the empty list after the side-by-side copy. Those checks pin down that a flush shows exactly the engine's rows in order with their messages, and that a cleared list reports zero.